Textures are loaded through a hidden global cache. A technique file's picture lines call the texture loader with no cache given. Every loader (sky, lens flare, font, loading screen, scenes, techniques, cars) should take the texture cache it uses explicitly. That makes the dependency visible and lets the cache be owned, cleared and replaced in one place.

Today Technique::load(name) opens "technique\" + name and hands parseTechnique a plain function pointer, loadTextureLine. That function calls textures[unit].load(pictureName, false, 0), which relies on whatever global cache the texture loader reaches for. Because the handler is a bare function pointer, it cannot carry the cache. The only way to pass one through the parser would be another global, which is the thing I want to get rid of. So I am turning TextureLineHandler into a small interface with a textureLine method. Its destructor is protected and non-virtual, because handlers live on the stack and are never deleted through the base. parseTechnique then takes a pointer that may still be null. Technique::load gains a TextureCache& and builds a local loader that holds it.

The grammar stays untouched. Only units 0 and 1 reach the handler, and a null handler still just fills the flags. The test recorder and the fuzzer become tiny handler structs. Every caller up the chain then has to pass the cache: scenes, sky, lens flare, digit font, loading screen and the car loaders. The render world provides one function-local static cache and clears it on reset. Tests should still check that the recorded texture lines match the units and names.